When a data file is read back, its header supplies the date and time forms, but the AM/PM designators always come from the reader's locale. A file written with a 12-hour clock under another locale can then have unreadable times. Designators recorded in the file should be honoured, and the locale's used only when none are recorded. It should also be possible to ask whether a time form uses a day period at all, so callers know when the designators matter.

Today `FromForms` just returns `FromLocale(locale).WithForms(...)`. The header's short-date and long-time forms are kept, but `amDesignator_` and `pmDesignator_` stay whatever the current locale says. If the writer's locale used different designators, a long-time form with a day-period token parses or formats with the wrong text. I'll add two designator parameters, defaulting to empty so existing callers don't change. Each one overrides the locale's value only when it is non-empty. That fits the header comment's rule that an empty value means the locale's, and a missing header entry falls back the same way a bad form does. Each designator is checked on its own, so recording only one of them still works.

I also want `UsesDayPeriod()`, which looks for a `TKind::DayPeriod` token in the tokenized long-time form. This lets the header writer record designators only when they matter. The writer side and the header reader probably need updating to pass these values, and that still needs a look. Tests should cover four cases: recorded designators win over the locale's, empty ones fall back, a single override leaves the other alone, and `UsesDayPeriod` is true for a 12-hour form and false for a 24-hour one.